The plan preview window of the partial-load forms does not hold up inside the main window with its menus. An Alt access key pressed there can be taken by the menu bar instead of reaching the preview's relay or the window's own captions. The same goes for the wizard page and the partial-load host and guides. Every access key of these forms should reach the form in front before the main window's menus. Escape, when the relay takes it, must still not close the window. Users should be able to use the keyboard without menus stealing their keys.

Today frmPaLdPrev installs itself as an event filter on the window and on each child that exists when formLoad runs. Its eventFilter does two things. On a ShortcutOverride it accepts the event when FindTarget finds an entry, so Escape does not also close the window. On a KeyPress it runs RelayKey inside DesignFormConventions::Guarded and reports whether the key was consumed. The window's own caption access keys get no explicit turn in this code, so a menu title sharing a letter can probably win. Children created after formLoad are never filtered either. frmFDWizard2 and the partial-load host and guides carry near-copies of this logic, each with small differences.

I would rather not patch every copy. One shared forms::FormKeyPreview takes four things: the form, a predicate saying whether the relay takes a key, a handler that may zero KeyCode, and a label for the guard. frmPaLdPrev passes FindTarget(...).Entry != nullptr and RelayKey. It drops its eventFilter override, and the header declaration probably goes too; that still needs a look. The helper should then give the key to the form's own captions before the menus get it. The wizard and the partial-load forms move to the same helper, the latter through PreviewKeysFirst, which replaces OfferKeyToPreview.

Edge cases: Escape claimed by the relay must not close the window, and a key the relay leaves alone must still reach the captions. Keys that map to code 0 should pass through untouched. Tests should press each Alt access key of these forms inside the real main window. They should check that focus moves to the right control and that MenusClosed holds afterwards.